The player's view tests pin exact appearance details: the time labels' text colour, the vintage background and key-icon colours, the scrubber knob's pixels, and fixed window sizes. Any visual retune breaks them with no change in behaviour. The tests should check behaviour and placement, not palette choices.

In the tape deck layout test, after the waveform is shown and the layout settles, the test checks three things. It asserts the content size. It asserts that exactly one TapeDeckLayout is among the content's children. It asserts that the elapsed and remaining labels use a specific WindowText RGB. The colour check ties the test to one palette value. The child count ties it to an internal detail of how the layout is assembled. Neither says anything about where views sit. I drop both and keep the content size and the frame list for title, time row, waveform, spectrum and meter, because those pin the placement this test is about.

The same applies in the other tests. I drop the vintage background and key-icon colour checks and the knob pixel checks. In the window interface test, the fixed 340 width check goes and the exact 96 shrink becomes "smaller than before", while the window top must still stay put. The test for heights without any displays is built from magic sums (28, 12, 30, 40), so it goes as well. Nothing in the code under test changes.